When the top page's new content cannot be written to disk (a full disk, for example), nothing tells the user, and the page held in memory is only ever written at the next change. The user should be warned once, with the system's reason, and the page should be saved as soon as there is room, or at the latest on close.

Today Snapshot::store calls ReplaceText and, when that fails, keeps the page in m_unsaved so the same change is not announced again. It returns nothing, though, so the caller cannot notice the failure or say why. The held page is written only when a later store succeeds, which means it can stay in memory indefinitely and be lost at exit. I'll make store return bool. I'll add retry(path), which writes the held page and answers true once nothing is left unstored, failure(), which returns the manager's message with its leading "number:" part removed, and unsaved() for logging.

In frmMain the caller shows the warning only once per episode, never while closing. It retries on every tick and at the close, and resets the flag once the retry succeeds. Tests should pin down a single warning that ends with strerror, no repeat on the next tick, storage on the first tick that has room, a fresh warning for a new episode, and storage at Unload.